Today the server always listens on every interface, and its ports are fixed. Test runs should be able to bind only the loopback address and take any free port for the TCP server and both UDP listeners. That way tests do not clash with each other or with a running instance, and nothing is exposed beyond the machine.

AppConfig fixes TcpPort at 3000 and UdpListenPort2 at 3001 with no listen address. The comment on UdpListenPort2 says it is bound on every local address, and UdpListenPort is bound on the local address. There is nothing to point the TCP server or the second UDP socket at loopback. A test harness that sets TestMode and LocalAddress to 127.0.0.1 still ends up on the fixed ports, and on every interface for the server and the second UDP socket. I am adding ListenAddress and UdpListenAddress2, both defaulting to "0.0.0.0" so production behaviour stays as it is. I also document that TcpPort 0 means any free port. The LinkServer refuses non-IPv4 listen addresses, because dual-stack peers would show up as "::ffff:a.b.c.d".

The test Run needs to set ListenAddress, UdpListenAddress2, TcpPort, UdpListenPort and UdpListenPort2 to loopback and 0. The code that binds the UDP sockets probably still has to read the new address and accept port 0; that needs a look. Tests should confirm that with port 0 the actual bound port can be read back (LinkServer::Port) and used by clients. They should also confirm that a non-IPv4 or refused ListenAddress makes Listen fail with an error.